Several screens darken the picture behind them with their own copies of the same code: the pause screens, the post-game menu, the replay browser, the unlock screen and the fades. Some copies assume 640x480, or the screen's size rather than the bitmap's. I want one shared way to do this that follows each bitmap's own size.

The pause screens darken with `darken_pause_pattern`. It loops n from 0 to 638 in steps of 2 and draws both a vline and an hline at each n, using the fixed lengths 480 and 640. That means hlines below row 479 get drawn and clipped, and the size is baked in. `replay_menu_callback` repeats the same grid inline with hard 640/480 bounds. In the graphics code, the fade helper `darken` fills up to `screen->w`/`screen->h` instead of the target bitmap's size. A `darken_bitmap` that does this correctly already exists in the modal-screen helpers, and the replay browser and unlock screen repeat its steps inline.

I'll put a grid darkener and `darken_bitmap` next to `blit_to_screen` in the graphics module. Both will use `bmp->w`/`bmp->h` with inclusive endpoints. The pause screen, the replay menu, the browser, the unlock screen and both fades will call them, and the old pause-header declaration goes away. That header probably had no other users, but I'll check. The existing `PausePatternBlackensEvenRowsAndColumns` test should keep passing with the new name. It checks that even rows and columns, including 0, 2 and 478, turn black and that odd ones such as 479 and 639 keep their colour.